The refresh chain overlaps only one stage today: the MP3 encoder or WAV writer runs on its own thread, while reading and equalizing still share a single thread. On multi-core machines this wastes cores. Equalizing should also overlap reading, and the output file must stay byte-identical.

Right now the EncoderThread option in RefreshOptions moves only the encoder, or the WAV writer, onto a thread of its own behind a bounded queue. Everything before it, the file reader and the equalizer (band or Accurate), still runs in sequence on the calling thread. The equalizer is probably the heavier of those two, so on a machine with more than two cores the reader waits on it and the extra cores sit idle.

I want to put a second bounded queue between the reader and the equalizer and reuse the same flag. A separate option would add a setting that nobody needs, because the threads change only scheduling and not the file that is written. The option comment has to say that this one flag now covers both threads. Blocks must reach the equalizer and leave it in order. End-of-stream and errors also need to pass through both queues so that neither thread is left hanging. A test should refresh the same input with EncoderThread on and off, for both equalizer modes, and check that the output files match byte for byte.